Taking the preview's current picture can hang when the preview is fed by the GPU chain. Asking for the last drawn picture waits on the shared GL context's queue, and on a loaded machine that queue may stay busy or unscheduled for seconds, so callers such as the host view's last-picture lookup stall with it. The CPU chain already avoids this. Getting the last picture should return at once from any thread, whichever chain drew it, and should still give the right pixels, top row first, in BGRA. A test should cover both chains.

Today `PreviewView::snapshot()` has two paths. If the CPU chain handed in the picture, it returns `cpuPicture_` under `geometryMutex_`, which is fine. If the GPU drew it (`drawnByGL_` is true), it calls `Context::shared().runSync`, and inside allocates a BGRA buffer the size of `display_`, activates it and reads the framebuffer back. That call blocks the caller until the GL queue reaches it. Anything else sitting on that queue, or a GL thread the scheduler is not running, holds up whoever asks for the picture, and that is probably a UI or test thread.

The fix is to do the readback where the GPU picture is made, on the drawing thread, right after `newFrameReadyAtTime` draws. I'll add a private `publishDisplay()` that reads `display_` into a buffer and publishes it through an `std::atomic<PixelBufferRef> picture_`. Then `snapshot()` is just `picture_.load()`. It is const, works from any thread, and never waits. `presentPicture` stores into the same atomic, so `cpuPicture_` and `drawnByGL_` both go away. `geometryMutex_` then only guards geometry and `lastDrawn_`, and it is never held while drawing. I considered keeping `runSync` and adding a timeout, but then a busy machine gives a missing picture instead of a late one. Reading back lazily at the first request still needs the context. Paying for the readback on each drawn frame is acceptable because the preview only draws while shown and at most at the display's rate.

To avoid allocating a buffer every frame I keep two buffers. `publishDisplay` takes `spare_` and reuses it only if `use_count() == 1` and its width and height still match `display_`. Otherwise it creates a new one. It then swaps the filled buffer into `picture_` and keeps what comes back as the new spare. The `use_count` check holds up because a reader can only get a reference through `picture_.load()`, and the spare is never in `picture_`. So a count of one means no reader holds it, and none can start to. A reader that loaded it before the swap keeps a buffer that is never written again. For that to stay true, callers must only read a snapshot, and the header comment needs to say so.

Some edge cases. If the display size changes, the stale spare is dropped and a new one is made. If allocation or `readFramebufferIntoBGRA` fails, `publishDisplay` returns early and `picture_` keeps the previous picture rather than a half-filled one. The spare is lost then and is simply allocated again next time. Before the first frame `picture_` is null, as `snapshot()` already promises.

The header comment at the top of the file should explain the read-back-and-hand-over design and why: the GL thread may not run for seconds. The comment on `snapshot()` should say it works from any thread, never waits, and returns the preview's own buffer.

The existing test parks the context queue with a gated task. A watchdog thread opens the gate after 30s if the picture never arrives, and the test reports that as the drawing having waited. Then it checks the 32-pixel width, red at (0,0) and white at (31,31). I'll run the same body for both chains. For the GPU pass it first runs `feed(2)`, which probably drives frames through the GPU chain into the preview, and then takes both `lastPicture()` and `snapshot()` while the queue is blocked. Each pass builds its own gate and joins its own watchdog. The watchdog always opens the gate, so the old extra `openGate()` call can go. The same pixel checks then show that the GPU readback is BGRA with the top row first.